When several Shapes sit under one Transform in a VRML file, they are merged into one mesh, and they then draw differently than each would alone. A Shape without an Appearance borrows another Shape's material, including its solid flag. A face set without normals or colours picks up entries that belong to a neighbouring Shape. Separately, older exporters write a per-face normalIndex with a trailing -1, and such files are read as per-corner, which drops faces. Each Shape should import as if it stood alone, and those older files should load correctly.

Today buildShape starts materialIndex at 0. In buildIndexedFaceSet, a Shape with no Appearance gets a plain material only when the mesh has none yet. Otherwise, or when the index is out of range, it falls back to material 0, which is usually the first Shape's Appearance material. That is wrong: the second Shape inherits a colour and a solid flag it never asked for. I want the Shape to say "no material" explicitly, with -1, and get its own plain material from the mesh's addMaterials(1), using the index that returns. The existing range check already catches -1, so one branch covers both an absent Appearance and a bad index. The shared-mesh test then expects three materials where it expected two, and I document the -1 meaning in the header.

Normals and colours have a similar leak. Face sets append into one mesh. When one Shape brings normals or colours and another does not, the triangles of the second still hold indices into lists it never gave, so they are drawn with the first Shape's data. I can't decide this while building a face set, because a later Shape in the same Transform may be the one that adds normals. The decision has to wait until the Transform's children are all built. So each face set records its triangle range (getTriangleBase and the count) and whether it had normals and colours of its own, keyed by the OneMesh. A new finishShapes, called at the end of buildTransform, then sets Triangle::NO_ENTRY on the missing lists, but only when the mesh ended up with such a list at all. Each record uses the usable count the builder already keeps; I need to confirm that it matches the number of triangles appended and not the number of faces.

A sphere after the face sets probably takes the node's mesh, so finishShapes must tolerate a node with no mesh. It must also drop its entry either way. The map is cleared in createMeshContainer so that nothing carries over between imports. Pointers are the keys, so stale entries would be a real hazard.

Writing NO_ENTRY into triangles depends on downstream code honouring it. The base-offset step in particular must keep NO_ENTRY rather than shift it, or a merged copy would point at real entries again. A mesh-level test should pin that down: after addBaseOffsets, a corner with no normal or colour still lacks one, and the indexed corners still move. The fuzz harness should also check that, in a mesh with normals or colours, every face has all three corners listed or none.

For normals, the current rule reads a normalIndex as per face only when there is no normalPerVertex and the index count equals the face count. I am widening that to face count plus one when the final entry is -1, which is how older exporters closed the list. Any other extra entry still means per corner. Putting the check in a small helper keeps the condition readable.

The tests should cover several cases. A closed per-face list without normalPerVertex should read like normalPerVertex FALSE and keep all twelve faces. The same closed list with normalPerVertex TRUE should stay per corner and leave nine faces out with the usual message. A list with one extra entry that is not -1 should stay per corner. Finally, Shapes sharing a Transform should each keep their own material and their own lack of normals or colours.